When a saved document file is opened, by whatever path and whatever the case of its extension, it correctly lands paused on frame 1, but the rest of the window does not follow. The status line can keep whatever text the window showed before, and a printed page is not titled with the file's name and its frame 1. The status line and the page title should name the opened file and frame 1 and give that file's own RED and BLUE alive and injured counts. Pressing Run should then advance cleanly to step 2.

Today the open path puts the document in ReplayMode with Paused at 1, and the display plane already reflects frame 1. What probably lags is the run header and everything derived from it. The test checks RunHeader.CurrentStep because the status line and page title most likely read the step from there, not from the paused frame. If that header is not reset when a file is loaded, the text either keeps the previous window's contents or shows a step and counts that do not belong to this file. So I want the load to set the current step to 1, put frame 1's agent counts where the status line reads them, and refresh the status line and the view's page title.

I would rather keep this in the shared load path than patch each way of opening. The test goes through several ways of opening and expects the same result from each, so one refresh point keeps them consistent. The counts must come from the file's own frame 1, which here has RED at 2 with one alive and one injured, and BLUE at 1 with one alive and none injured. They must not come from whatever the frame last displayed. The status text layout itself, with its spacing, should stay as it is; only its values need to be correct.

For the test, I seed the status line with a sentinel before each opening, when a main frame exists, so stale text cannot pass by accident. Then I pin the exact status string and page title at step 1. Next I issue ID_RUN and fire one RunTimerId tick, and check that the line shows step 2 with RED at one alive and none injured and BLUE at none alive and one injured. That proves the header keeps counting from the reset step rather than from a leftover value.